The end-to-end test for `pellar -commands` is flaky across environments. When no interface language is set, start-up may print a note from the encoding search before the commands list, and then the test fails. The test should check the list itself and not be thrown off by that preamble.

Right now the test takes the whole of `pellar.Stdout()` as the list and then looks for the expected table rows in it. For rows checked by substring this mostly works. But treating all of stdout as the list is wrong whenever start-up writes something first. The encoding search prints a note when no interface language is set, and whether that happens depends on the environment the test runs in. I could force an interface language in the test's environment, but that would hide the real variation rather than tolerate it, and other start-up notes could show up later.

The better anchor is the list's own heading, "# Commands\n". I find it in the output, assert that it is present (printing the full output on failure so a missing heading is easy to diagnose), and take the list from there on. If the heading is missing entirely, `find` returns npos. The ASSERT_NE stops the test before any substr call, so it never runs with a bad offset. The row checks below stay as they are and now run only against the list proper.